The grid and tavik-cli disagree about what happened to an edited cell. When a paste puts "in 11" into a cell, the grid stores "IN 11", which is the same value in the sheet's own spelling, yet the paste list reports the cell as "corrected". When a typed value is taken but the sheet stores a nearby value instead, the grid says nothing. The grid should judge every edit the way tavik-cli does. Another spelling of the same value counts as stored as given, and a real correction or refusal is reported.

Today `OnEndEdit` decides what to report by comparing text. For a paste, it reads the cell back after `ValidateData` and compares the trimmed stored text with the trimmed text given. If they differ, the cell is labelled "refused" when the text is unchanged from before, and "corrected" otherwise. Case and the sheet's own formatting fall outside that comparison, so an equivalent spelling shows up as a correction. For typing, `ShowRefusal` runs only when `ValidateData` returns 0. A value the sheet took but replaced with its nearest allowed value therefore passes silently.

tavik-cli already handles this with its own helpers (`SameText`, `IsCorrection`). Copying those into the view would give two versions of the same judgement that could drift apart. Instead, I'll move that logic into a shared `CEditJudge` and have both the CLI and the view use it. The judge has to be built before `ValidateData` runs, presumably so it can capture the sheet's state before the edit. Afterwards, `Judge(text, taken != 0)` returns an `EditVerdict` kind of Ok, Corrected or Refused. The view uses that kind for the paste labels, and for typing it calls `ShowRefusal` whenever the kind isn't Ok, not only when the value was refused.

Some edge cases need care. If there is no document or no `CZemUnit`, no judge can be built, so I'll fall back to `taken`, treating a taken value as Ok and anything else as Refused. The note about text cut to `m_nMaxTextLen` has to stay, joined after the verdict's label. The rule that a refusal in a switched-off channel doesn't set `m_bPasteError` has to stay too. The paste test should compare the cell against the setup's canonical text, not trimmed strings. That way "11" for "IN 11" isn't listed, while genuine corrections and refusals still are, and any cut is noted.